The discretization tests pin exact implementation details instead of behaviour. The top-border check compares against hard-coded sine bit patterns on a unit-length mesh. The displacement-coefficient check repeats the coefficient formulas on a square mesh, where the x and y spacings are equal, so swapped spacings or a missing division by the domain length would pass. A Driver test also duplicates the top-border check. I want these tests to state what the discretization must satisfy: the thermal boundary matches the analytic solution, and the displacement operators are exact on quadratics. They should hold on non-square meshes and survive harmless reformulations.

Today `BordaDeCimaEhMeiaOndaSenoidalEAsOutrasZero` builds a 5×4 mesh with Lx = 1, runs `discretizacao_termica`, and compares the top row bit-for-bit against a literal table of sine values. It also checks that the other borders are zero and that the interior keeps its 9.0. A second test on a 4×2 mesh checks only that node 6 equals `sin(x[1]*pi/1.0)`. `CoeficientesDosDeslocamentos` uses a 5×5 mesh with Lx = Ly = 2, so h = 0.5 in both directions. It then restates `aXu`, `aYu`, `aPu`, `aXv` and the rest as closed formulas. These tests share two weaknesses. With Lx = 1 and equal spacings, a wrong length or a dx/dy swap cannot show up. The exact literals also break if someone writes the same sine another way and gets a different last bit.

For the boundary, the property I care about is that the top row equals the analytic solution at y = Ly. The other borders are zero and the interior is untouched. So I'll run `solucao_analitica` after `discretizacao_termica` and compare each top node to `estado.Ta`. The tolerance is relative, 2⁻⁵¹·|Ta|, which is about two ulps, because the analytic expression need not round identically to the boundary formula. A relative bound means nodes where Ta is exactly zero must match exactly. The top-right corner is the interesting case: sin(π) is about 1.2e-16, not zero. If the lateral rule overwrote it with 0 the check would fail, so the corner is pinned too. I'll loop over two meshes. One is 9×4 with Lx = 1.7, so a missing division by Lx fails. The other is 4×2, where every node is on the top or bottom row. That mesh checks that the lateral borders write nothing there and replaces the old single-node test. The Driver test `NaBordaDeCimaAnaliticaIgualAoContorno` checks the same thing on the same 9×4, Lx = 1.7 mesh with an absolute 2e-16 bound. It becomes redundant and I'll drop it from that file.

For the displacement operators I want a check that doesn't just copy the formulas. A five-point stencil with aP = 2aX + 2aY applied to x² gives a residual aX·(E+W) + aY·(N+S) − aP·P equal to 2·aX·dx² at every interior node. With aXu = (K+1)/dx², that is 2(K+1) for u in x and 2 for u in y. For v the two values swap. K = 1.3/0.7 comes from nu = 0.3. Swapping dx and dy, or swapping the u and v roles, changes these numbers, as long as the mesh isn't square. So I'll use a 6×5 mesh with Lx = 2.5 and Ly = 1.2.

I'll evaluate the residual through `referencia::norma_Linf` and `referencia::norma_L1`, reusing existing reference code instead of writing another stencil loop in the test. I still need to confirm that both norms cover only interior nodes. On 6×5 there are 4·3 = 12 of those, so L1 should be 12 times the per-node value and Linf the value itself. The tolerances are relative, 1e-12 for Linf and 1e-11 for L1, to absorb cancellation between large terms of similar size.

I'll build the four cases (u/v crossed with x²/y²) as a small local struct array. The sampled function is built from `estado.x` or `estado.y` in the same iy-major order as the node numbering. That needs `<vector>`, and `<tuple>` for the structured-binding loop over meshes.

The tests should pin the following. The top boundary agrees with the analytic solution within two ulps, including both corners. The bottom and side borders are exactly zero outside the top row. Interior values survive. The discrete u and v operators reproduce the known residual on quadratics over a mesh with unequal spacings.